When the program starts in a terminal that cannot place its cursor, such as a dumb or printing terminal, it either sends the terminal a screen it cannot show or says there is no terminal at all. It should refuse to start and tell the user that this terminal cannot show the screen, and that they should start katsort in a terminal window.

Today `console_open` asks `backend::open` for a device and returns false when it gets none. `main` then always prints the message that there is no terminal to show the screen on. The backend is about to turn down a terminal whose terminfo description lacks cursor addressing, and it records that in `start_up`. Once it does, the caller has no way to tell "no terminal" apart from "a terminal that can't show us". So in this file I copy `found.cannot_show_screen` into a file-level flag right after `backend::open` returns. I do this before the null check, because the flag only matters when no device comes back. I expose the flag through a plain accessor. I keep `console_open`'s bool signature rather than changing it to an enum, so existing callers stay as they are.

The flag is set on every call to `console_open`, so a later successful open clears it. The header says the accessor is only meaningful after a failed open. `main` picks between the two Danish messages and exits with 2 in both cases. A test should pin down that a backend reporting `cannot_show_screen` makes the accessor return true while `console_open` returns false. It should also check that a plain missing terminal leaves the accessor false.